The occupancy grid summary text always uses the plural for extra grids built for separate pieces. When there is only one, it reads "with 1 more grids for pieces that lie apart", which is ungrammatical. It should say "1 more grid for a piece that lies apart", and keep the plural wording for larger counts.

FormatOccupancyGrid builds its text from grid.apart.size() followed by a fixed phrase, "more grids for pieces that lie apart". So the singular case comes out wrong. Rather than writing a local ternary on the count, I'll use FormatCountOf from the report text header. It takes a count, a singular phrase and a plural phrase. That keeps pluralization in one shared helper, and I expect other report strings already use it. Because the phrase only varies up to "lie/lies", I can pass "more grid for a piece that lies" and "more grids for pieces that lie" and append " apart" myself. The empty case is still skipped by the existing !grid.apart.empty() check. The file needs the include for that header.

The existing test checks the built and notEnoughMemory texts. I'll resize grid.apart to 1 and assert the exact full sentence ending "with 1 more grid for a piece that lies apart". Then I'll clear it again so the refused-memory assertions that follow are unaffected. A plural case is probably worth a look as well.